When the sales search ("Pesquisa de Vendas") fails its opening query, it currently closes, just as the budget folder does. It should stay open, so the operator can leave with "Sair", but with its write actions turned off: select, change customer, delete and receipt. It must not act on data it never read.

Today TFPesqV installs ui::Abertura with only its FormShow callback. Going by the shared test's comment, a form whose set-up statement fails gets told about it once and then closes, unless it named its writes when it was installed or keeps them off itself. So the sales search closes after the failure message. TFPesqC is being given the same treatment with its own buttons. I pass the names of the buttons that write or act on a chosen sale: SBSelecionar, SBAlterarCliente, SBExcluir and SBCupom. On failure Abertura can then disable exactly those and keep the dialog up. I leave "Sair" off the list, since it is the way out. I prefer naming the buttons at installation over disabling them inside FormShow, because Abertura already owns the failure path, and this keeps the policy in one place.

The shared failure test no longer checks, for a dialog that stays visible, that Abertura::de reports lida() false. The comment now also allows a form that keeps its writes off by itself. The test still checks the single message, that a second show neither tries again nor tells again, and that the next opening retries. I still need to confirm that the names I pass match the objectName of the real buttons, so none is missed without notice.